The material window can save or copy a result that no longer matches what it shows. After I change a setting, or while a new result is being made, the old picture stays, and Save and Copy still work on it without any sign that it is out of date. Failures are hard to read: a full disk comes through as the raw English "No space left on device", a crashed worker process is not explained, and quitting the program mid-job may leave temporary folders behind. Save and Copy should only ever give what is shown, with every failure explained in one German sentence.

The test for a failing runner uses VELANTOR_FAKE_RUNNER. It checks that the first line of the message is "Das Material konnte nicht erstellt werden:" and that the text somewhere contains "No space left on device". So the window passes the runner's English error through after a German heading and a line break. That proves only that a string is copied along. It says nothing about a real full disk, and it accepts a message that is half English. I want the window to turn known failures into one German sentence: "Das Material konnte nicht erstellt werden: Kein Platz mehr auf dem Datenträger." and, for saving, "<path> konnte nicht gespeichert werden: Kein Platz mehr auf dem Datenträger."

A fake cannot show the three ways a disk can fill up. The result can be made in a full temporary folder. The window can copy the PNG itself. Or the runner can draw the other format, the SVG, straight onto the target. So I replace the fake-runner test with a parameterized FullDisk suite built on the TFullFileSystem helper. The helper mounts a tmpfs and fills it with a "fill" file. It only works as root, so the suite skips with the helper's reason when it cannot mount. In every case the test also checks that only "fill" is left, so a half-written file counts as a failure. For the temporary-folder case I point TMPDIR at the full mount just for the one Make() and set it back right after.

The bigger gap is stale results. I let the window compare the settings a result was made with against the current ones. When they differ, Save and Copy turn off and the preview carries the notice "Vorschau passt nicht mehr zu den Einstellungen". While a job runs, both buttons are off and the notice reads "Ein neues Ergebnis wird erstellt …". The preview gets SetNotice and Notice, and it dims the picture under a band of text. I do this instead of clearing the picture, because the user may well go back to the old settings. I still need to look at where the window decides whether the buttons are enabled, so that the comparison holds through every change of state.

The subtle case is a job for the new settings that is cancelled. After the cancel, the old result must stay marked out of date and must not come back just because the job ended. The test makes a gap result at 17 MHz and changes the frequency. It then makes the map result slow with a 0.01 MHz step, starts a gap job, cancels it, and checks that Save stays off. Setting 17 MHz again must switch Save back on and clear the notice. The saved PNG must then equal the image made earlier, and the command field must contain "--frequency 1700". Escape during a job must give back a usable Make button.

Two process cases need care as well. If a worker inside the runner's process group is killed mid-scan, the message must say "Ein Rechenprozess wurde unerwartet beendet (beim Lauf an der Stelle …". The group must then die out, no result folders may remain, and Save must stay off. The test finds the runner through RunnerChildren and kills some other member of its group. For SIGTERM during an animation job, the window must hide and the runner group must exit. Once Window is reset, as when the event loop returns, the temporary directory must list exactly what it did before the test. That means the folder kept for an earlier result must be gone as well.

For the fixture I add Make(), which clicks the make button and waits for the job, and Entries(), which lists a folder including hidden entries. Both go into the shared test helpers next to RunnerChildren and LiveInGroup.